Building the table that maps every grid point to its independent representative is slow on large grids. Each independent point's grid coordinates are recovered from scratch from its index. Produce exactly the same table faster, since it is rebuilt often enough to matter.

Today `make_rep` clears `g_rep`, then loops over the independent indices `xi[i]`. For each one it calls `getitoxyz` to turn the flat index back into coordinates. It then marks every image from `getrxij` over all symmetry operations, and their negations for the centre of symmetry, with `i`. That index-to-coordinate step repeats divisions and modulos for every point. The independent points come in increasing order of j, so I can keep the coordinates as an odometer instead. I step a running j up to `xi[i]`, carrying across the first `idm` components with bounds from `gethmax`, and leave the unused components at zero.

The odometer must match `getitoxyz` exactly: the same component increments fastest, and `gethmax` gives the full grid extent, not a half-range. Both need a look, along with the claim that `xi` is strictly ascending. Alongside this, `getrxij` and `reflection_image` take a cheap `fold` that avoids `%` for values near the origin. A test should compare `g_rep` against the old construction over several grid sizes and dimensions.